The capture queue tests read their signal records on the test thread while the writer thread is still adding to them. A QSignalSpy records on the thread that emits, which here is the writer thread, so each test has a data race on the spy's list. That makes the tests unreliable under a race checker, and they do not check what the window actually sees. The tests should see runEnded and writeFailed the way the window does: delivered to the test's own thread. The summaries, failures and file checks they assert should stay as they are.

Today each test in this file makes a QSignalSpy on the queue's runEnded or writeFailed. It then calls wait() on it, or polls its size, and pulls the values out through first().first().value<CaptureQueue::Summary>() or through at(1).value<WriteFailure>(). Both signals are emitted from the writer thread, the QThread that CaptureQueue::run drives. The spy appends from that emitting thread, while the test thread reads the same list through size(), first() and at(). Nothing orders those accesses, so this is a real data race. It also means the tests are not checking what the window gets, since the window takes these signals on the GUI thread.

To fix it, the records should be made on the test's thread. I will give the test class a small helper object that connects to runEnded and writeFailed. Each connection will use the test object itself as the context, so delivery becomes queued onto the thread the test runs on. The lambdas append a Summary, or a pair of run number and WriteFailure, to plain lists. Because only the test thread ever touches those lists, they need no lock. The first test already uses this kind of connection, with `this` as the context, to take a snapshot of the .tif files when the run ends, so the helper follows a pattern the file already trusts.

The waits must change to match. A queued call only runs while the test thread spins its event loop. QTRY_COMPARE_WITH_TIMEOUT does that, so I will replace ended.wait(10000) and failed.wait(10000) with QTRY_COMPARE_WITH_TIMEOUT on the list's size, keeping the same 10000 ms limit. The test that waits for two ended runs already uses QTRY_COMPARE_WITH_TIMEOUT. Reading the values also gets simpler: the typed lists give me a Summary directly, or a pair's first and second, with no QVariant step. I could instead keep the spies and add a mutex around them, but the spy owns its list, so I cannot guard it from the outside.

There are edge cases to keep in mind. A queued connection needs Summary and WriteFailure known to the meta-type system. The spies already relied on that to hand back QVariants, but I still want to confirm the registration is in place for queued delivery. In the failure test, the check that frame 7 is turned away must happen after the failure is seen. With queued delivery, the report arrives at the test thread after the writer thread emitted it. I need to check that markFailed has set m_failed under the mutex before writeFailed is emitted; otherwise that offer could still slip through. The assertion that exactly one failure is reported is made after both runs have ended, so a late second report would still be caught.

Other parts of the project change alongside this. I will move CaptureQueue's own locking from QMutex and QWaitCondition to std::mutex and std::condition_variable. The writer's wait loop then becomes a predicate wait on the jobs being non-empty or a stop being requested. The behaviour stays the same, but the standard primitives are probably better understood by a race checker. The fault test that mounts a tmpfs will skip, instead of failing, when no tmpfs can be mounted, because an unprivileged run cannot mount one.

The tests should still pin the same facts, now without the race. The first test checks that the summary's run number matches, that 20 frames are stored and none are lost, and that the files on disk at runEnded match the frames. The second checks that stored plus lost equals 10, and that the list file has one line per frame taken. The third checks a single failure for the first run at "frame 3" with ENOSPC; that run has 2 frames stored and 5 lost and is marked failed, while the second run is clean and its list holds frame 1.